Two copies of a hex-digit parser live in the code, one in the upgrade decryptor and one in the capture text helpers. They disagree on what a non-digit returns (255 in one, -1 in the other), and each caller's checks depend on its own convention. This is easy to get wrong when code moves between them. I want a single shared hex-digit routine with one convention used in both places. Key parsing must still reject bad input, and hex-to-image conversion must give exactly the same bytes as today, including for malformed text.

In this file the local HexValue returns 0–15 for digits of either case and 255 for anything else. ParseHex16 rejects a pair when either value is above 15 or either QChar is above 0x7F. HexToImage does no checking and just masks high*16+low to a byte. The capture helpers have their own HexValue that returns -1, and their callers test d < 0. I plan to move both onto one shared platform::HexValue that uses the -1 convention, because that is what the capture callers already expect.

With a negative sentinel, the ParseHex16 test has to become high < 0 || low < 0. Keeping > 15 would let a bad character through as -1 and corrupt the key. I leave the > 0x7F check as it is, because toLatin1 can map a non-Latin-1 character to something else and that guard should not rely on the digit parser. For HexToImage I considered adding validation, but its callers get the text as it stands and I don't want to change output. The arithmetic works out the same: 255 and -1 agree mod 256, and 16*255 and -16 agree mod 256 as well. So "zz" still gives 0xEF, and a mix of one good and one bad digit gives the same byte as before. I'll spell that out in a comment so nobody "fixes" it later. I'll loop with named high and low values.

Tests should check that ParseHex16 still accepts 32 hex digits in mixed case and rejects a non-hex or non-ASCII character in either position of a pair. They should also check that HexToImage turns "zz" into 0xEF and gives unchanged bytes for one-bad-digit pairs. The capture HexTextToInt and HexToInt should keep skipping non-digits.